When a firmware update fails, the caller gets only a bare error code. It cannot tell which request failed, whether the module answered, what status it gave, or whether the checksums disagreed. Users need a readable cause, and progress reported in image bytes as well as pieces.

Today the updater keeps one piece of history: `written`, the count of pieces committed since init. Everything else about a failed exchange is lost once the `aErr` goes back to the caller. So a sum mismatch, a missing reply, a short reply and a refused count all look alike to whoever logs it. I will keep the facts of the last request on the updater: the option sent, the module's status byte, flags for no answer, short answer, refused counts and sum mismatch, and both the host's and the module's sums. Then a `describe(err)` call can turn the code into text. I prefer this to adding new `aErr` values, because that error type is probably shared well beyond the updater. It also leaves every existing return path unchanged.

The implementation file has to set these fields on each send and clear them before each new request. Otherwise a stale mismatch could colour a later, unrelated failure. `describe` also needs a sensible fallback when the module gave no code of its own. I will add a 64-bit `writtenBytes` counter next to `written`, and the header needs `<string>`.

Tests should check several cases. A forced sum mismatch should name both sums. A silent module and a truncated reply should each give their own wording. `bytesWritten` should start at 0 after init and match the total size of the committed pieces.